Building a large download in the in-memory string stream gets slower the bigger the body grows. Every time the buffer doubles, all the bytes collected so far are copied into a fresh block. For a body of many megabytes, that repeated copying is wasted work and briefly doubles memory use. Large bodies should grow without copying everything each time. Page-sized bodies must still be handed over by TakeDataString without a copy. A large body may cost one copy on hand-over. Nothing written or read in place may be lost or changed along the way.

Today `Reserve` picks a new capacity and calls `block_.resize(capacity)` on the `std::string`, then repoints `data_`. A string cannot grow in place. Each doubling allocates a new buffer, copies the old bytes and fills the new room. Keeping the block a string is useful only because `TakeDataString` can shrink it and move it out without a copy. That matters for pages, not for downloads that run to tens of megabytes.

My plan is to keep the string up to 16 MiB and switch to a malloc'd block beyond that. The header comment does not yet speak of that size for any page. Past the limit I call `realloc`, which can often extend or remap a large block instead of copying it. The first crossing moves `size_` bytes out of `block_` once and frees the string. Later growth reallocates only the new pointer. I considered reserving the string more aggressively, but every doubling would still copy, so that does not help.

A null result from `realloc` leaves the old block intact, so I throw `std::bad_alloc` without touching any state. An exact announcement above the limit goes straight from the string to the large block, even when the string is empty. `Release` has to free the large block and clear the pointer. The destructor and other reset paths probably go through `Release`, but I should check that, and check any copy or move of the stream, since it now owns a raw pointer.

`TakeDataString` moves the string out as before when no large block exists, and otherwise assigns the large block's bytes into a new string. The header comments for the block and for `TakeDataString` need to say this.

A test should write well past the limit in chunks through `WriteRoom` and `CommitWrite`. It should then check that `View` and `TakeDataString` return every byte, while the existing page-sized test still sees the same pointer handed over.